Text in a DOS code page (437 through 869) comes out wrong when it is decoded. The conversion uses ICU's IBM tables for these pages. Those tables move the control codes 0x1A, 0x1C and 0x7F to other positions, and they give a few bytes different characters from the ones Windows and other programs use when they read DOS text. One example is 0xE6 in 437 and several related pages, which Windows reads as µ. A file should decode the same way here as it does everywhere else. Those three control bytes should stay themselves, and the odd bytes should match the common reading.

Today CodePageToString sends every page that is not UTF-8 through ConverterFor, a UConverter cached per thread. There is one shortcut: pure ASCII in a page that passes ASCII through is copied as is. For the DOS pages the result is whatever ICU's IBM mapping says, and that mapping rearranges 0x1A, 0x1C and 0x7F and differs on a handful of bytes. The substitution character set with ucnv_setSubstChars does not help, because those bytes convert "successfully", only to the wrong character.

Every DOS page is single-byte, so I don't have to patch ICU output after the fact. I can build a 256-entry table of char16_t once per thread and page and decode by indexing it. I fill the table from ICU itself, feeding each byte on its own through ucnv_toUChars after ucnv_resetToUnicode. Any byte that fails or gives more than one unit becomes U+FFFD. After that I force 0x1A, 0x1C and 0x7F back to themselves and apply a small list of corrections. For 437, 860, 861, 862, 863 and 865 that means 0xE6 becomes U+00B5. For 852 it means 0xAA becomes U+00AC. For 869 it means 0x88 becomes U+00B7 and 0xEF becomes U+0384. A table stays simpler than a post-pass over ICU's output, and it is faster. Storing the table in a thread_local map matches the per-thread converter cache, so no locking is needed. I add <array> for the table type.

I test for a DOS page with a plain range check, codePage between 437 and 869 inclusive. That range also covers numbers that are not real DOS pages. ConverterFor's behaviour for such a number needs a look. If opening the converter falls back or fails, the table path should still be no worse than today, but I want to confirm it. The table path sits after the ASCII shortcut, so pure-ASCII input still takes the copy, and that is fine because the ASCII range below 0x7F is identical. The output string has exactly one unit per byte, which replaces the size*2+2 buffer the ICU route allocates. Encoding in the other direction is untouched here, so writing µ back to 437 still depends on ICU's from-Unicode table. That asymmetry probably needs its own look.

Tests should pin down several things. Bytes 0x1A, 0x1C and 0x7F should decode to U+001A, U+001C and U+007F in a DOS page. 0xE6 in 437 should give µ, and the 852 and 869 corrections should hold. An ordinary letter such as 0x8E in 852 should still decode as it did. A mixed string should give the expected length and content whether or not it is pure ASCII.